The help window has no way to close it from the keyboard or from a visible control: Escape does nothing and there is no Close button. It is also not announced properly to screen readers. Keyboard and assistive-tool users need to dismiss help the way they dismiss any other dialog, and to hear the window by its title.

Right now HelpWindow is a bare Qt::Window holding a QTextBrowser in a QVBoxLayout with zero margins. The only way out is the title-bar close button, so a keyboard user is stuck once focus sits in the browser. I want a "&Close" push button at the bottom right, with a stretch before it in a horizontal layout under the browser, wired to QWidget::close. I also want a window-wide Escape shortcut. I use a QShortcut rather than overriding keyPressEvent on the window, because the QTextBrowser has focus and would see the key first; a shortcut on the window fires no matter which child holds focus. Since a button now sits under the browser, I drop the zero contents margins so it does not press against the window edge.

For assistive tools I call installAccessibleWindows(), the same hook the main form and the drive panel call, so the help window reports the Window role and its title as the name. I give the button an object name and probably keep btClose reachable from tests. The header needs the QPushButton member. A test should open help, click btClose and check the window is hidden. It should then reopen help, activate it, send Escape to the browser itself and check the window closes. It should also check the role and name the help window exposes.